Refreshing a table's object list from storage reads every row into a temporary vector of plain records, then copies each one again into a separately allocated record. Large tables pay for this double pass. The refresh should build the final records once, and records for identifiers that survive must keep their addresses.

Today Refresh collects InfoOfStored results into a std::vector<CObjInfo> and passes it to the existing Merge. That Merge builds a fresh Items vector and probably allocates a new record for every identifier that has no old counterpart. I will let Refresh allocate the unique_ptr records directly, reserving CountObjects entries, and add an overload of Merge that takes Items. The overload walks the old list and the fresh list together, both in ascending m_objId. When an identifier matches, it moves the fresh content into the old record and puts the old pointer into the fresh slot, so the old address survives and the spare allocation is freed. Unmatched fresh records stay as they are. Old records that have no match are dropped when m_items is replaced.

This depends on ForEachObject yielding rows in identifier order, which I still need to confirm. A duplicate identifier would pair only once, because `old` advances past the match. Tests should check that surviving records keep their pointers and get updated contents, that new records appear, that deleted ones disappear, and that the order holds.